When an order has no problem items, its list of problem panels on the problems screen is dead. A double click on the empty list does nothing. The list also cannot take the focus, so Enter cannot be used on it. Both actions should warn "Não registros de defeitos" under the caption "Atenção", as they do for an order without defects, and should open nothing. This keeps the screen consistent for keyboard and mouse users.

Today ProblemPanels reacts only to its child panels. Its eventFilter maps the watched object to a row through rowOf, and anything that is not a panel gets -1 and is ignored. The scroll area itself, its viewport and the container are not watched for double clicks, and the list probably has no focus policy that lets it take the focus. In ProblemsScreen::FormKeyDown, Enter reaches RzDBMemo1DblClick only through the existing branch above, which probably depends on a panel being focused. With an empty list neither path fires. I'll give the list StrongFocus and install the filter on the viewport and the container. I'll add an isListArea helper that covers this, the viewport and the container. While the list is empty, a press on any of these sets the focus and a double click emits openRequested. That signal already leads to the warning, so I reuse it rather than duplicate the check.

In FormKeyDown I add a branch for an empty list whose focus widget is in the list area. It calls RzDBMemo1DblClick and consumes the key. The test opens order 400, which has no panels, and runs the screen modally. It double clicks the viewport, clicks to take the focus, and checks that the list holds the focus. It then presses Return and Escape, and expects two warns with that text, the caption "Atenção", and nothing opened.